The coinche calls and the contract line ("Nord : 100 à Cœur, coinché") are built as finished French strings. A translated table therefore can't render them, because the value, joiner, suit and stake words are already glued together. Each piece should be translatable on its own, while the French text stays unchanged.

Right now CoincheGame::CallWords and ContractWords forward to free functions. Those functions concatenate the bid value, " à " or a space, the suit or "Sans atout"/"Tout atout", and ", coinché"/", surcoinché" into one std::string. By the time the engine shows the contract, there's nothing left to translate piece by piece. I'll make the variant hook return pieces instead: CallPiecesOf yields value, joiner and contract word, and StakeWords yields the stake suffix. CallWords and ContractWords become non-virtual on Variant, composed from those two hooks, so every variant gets the same assembly and can't drift.

CoincheGame then only overrides the two new hooks, delegating to PiecesOf and quorvane::StakeWords. Its old overrides must go, since the base versions are no longer virtual. Edge cases include no taker, which gives empty text, and an undoubled stake, which adds nothing. A test should pin the French output for pass/coinche/surcoinche, Capot, sans/tout atout, suited bids and both stakes. It should also check that ContractWords still returns the same text as before.